The character wipe groups job classes into seven families that match its boxes, and that grouping holds the general name for job families. The server census now needs its own grouping of job classes by family, one that counts Super Novices apart, and it should be able to use that general name. The two groupings must not be confused or collide. The wipe should behave exactly as today: same seven boxes in the same order, same captions, same class-to-family mapping, same option names.

Today the wipe's families live in the enum `JobFamily`: Novice, Swordman, Acolyte, Mage, Archer, Thief, Merchant, with `kJobFamilyCount` of 7. The header comment describes them as the families of the character wipe, in the order of its boxes. `families()` holds a fixed array with a caption and class list per family, and Novice includes 23 and 4045, so Super Novices fall under the Novice box. `family_caption` indexes that array by the enum's value, and `family_of` searches the class lists. The new census test expects `JobFamily::SuperNovice` as a separate bucket next to Swordman and Merchant. That is a different grouping, and it probably lives in the census code under the name `JobFamily`.

I could add SuperNovice to the existing enum. That would break the wipe, though. The page casts `box - 1` straight to the enum, the fill loop sets boxes 1 through the count, and the array is sized by the count. An eighth member would add a box and pull 23 and 4045 out of the Novice box. The wipe's grouping really is specific to the wipe, so I will rename it to `WipeFamily` and `kWipeFamilyCount` and leave the general name to the census.

The values, order, captions and class lists stay the same. Only the names change, so the casts in `family_caption`, the box captions and the request's `families` array indexing keep their meaning. The other uses need the rename too: the header declarations of `family_caption` and `family_of`, the `family_names` map and the box loop in the command-line wipe options, `WipePage::box_caption`, and the wipe tests that index `request.families`. I should also search the rest of the project for leftover `JobFamily` references that mean the wipe grouping, so they don't silently bind to the census enum once it exists.

On testing, the existing `JobFamiliesFollowTheServersJobIds` expectations should carry over unchanged under the new name. That includes 23 and 4045 mapping to Novice, and 22 and 68 mapping to nothing. The wipe tests that spare Merchants or Novices should pass with only the rename.